Tests that skip because of the machine they run on, such as this picture test skipping when the image generator is not built, currently look like ordinary skips. A passing run can quietly cover less than it seems. Skips caused by the environment should be reported clearly in the test output, so whoever reads the run sees what was not checked.

Today the picture test calls QSKIP("imagegen is not built") when the generator binary is not found under APP_BINARY_DIR, and the test is started with QTEST_MAIN. A plain QSKIP shows in the per-function lines of the output and as a count in the totals line, and the run still counts as a pass. The same pattern is in the colour-wheel and SV colour area tests, which skip when the cursor cannot be placed or when the real screen is read. I want one shared header under tests/common that offers a skip for environment reasons and a main that reports such skips. Here that means including it, replacing the QSKIP with SKIP_FOR_ENVIRONMENT with the same message, and replacing QTEST_MAIN with TEST_MAIN_TELLING_SKIPS.

I am not adding a separate macro per test file. Keeping the change to a rename at each call site means the skip conditions stay exactly as they are, and only the reporting changes. The skips in the other test files get the same treatment. Whether the header makes such skips fail a run or only print them still needs deciding there. A check worth adding is that a run without imagegen names that skip in its summary.